When the game's song file is a FIFO that no one writes to, or a device, opening it blocks. The game then hangs with no music, and Escape does not end it. Opening a path that names a directory is also not refused the way Windows refuses it. Host files of any kind should open at once without hanging the program. A directory should fail with a clear error. Pipes and devices should be told apart from plain files so callers can treat them as having no size and as never to be waited on.

Today the MIDI loader and the CreateFileA shim open host paths with plain fopen. open(2) on a FIFO with no writer blocks until a writer turns up, and a tty-like device can wait too, so a song that is a pipe freezes startup. fopen also happily opens a directory for reading, and every failure ends up as file-not-found. I want one shared helper in the data-path code that calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC plus the caller's flags, with mode 0666 for creation. It then fstats the descriptor and rejects a directory with EISDIR. If the file is regular, it clears O_NONBLOCK again so ordinary reads behave as before. It reports through an out-parameter whether the file was regular.

Callers need to change. The MIDI loader rejects anything that is not regular as Invalid. CreateFileA maps errno to Windows errors and keeps a device flag on File, because those files have no size. One subtle point is that errno must be saved before close. A test should set up a FIFO as sample_data/sw5.mid, check that the window still appears, and check that Escape still ends the game.